The GUI unit tests carry more ceremony than they need. The pixel helper in the row progress bar test hands back a full QColor, so every caller has to call .rgb() before it compares anything. The file also includes a header it never uses. The Latin-1 checks build their expected strings over several lines and through temporaries that serve no purpose. I want these tests shorter and easier to read. They must check exactly what they check today, so the tidier version keeps the same coverage.

Right now centreOf grabs the widget, converts the grab to a QImage and returns the QColor at the centre pixel. Every use in the RowProgressBar test then calls .rgb() on the result: once when the active colour is compared against the grey, green and red fills, and again when checking that setValue(0) changes the centre. The tests only ever compare packed RGB values, so I want centreOf to return QRgb and call .rgb() once inside the helper. The callers then compare QRgb directly against fill.rgb(). The loop over the three QColor fills stays as it is, because those are built as colours. The QPixmap include is dead, since grab() is only ever followed by toImage(), so it can go. QImage stays.

In the Latin1 test, the expected value for toLatin1 is written as adjacent literals, "Info \xFC" followed by "ber". The split is there so the hex escape does not swallow the b. I can keep that protection and still fit the check on one line by writing std::string("Info \xFC") + "ber". For the embedded zero, the named withZero variable exists only to build a three-byte string. Constructing std::string("a\0b", 3) inline inside the EXPECT_EQ keeps the explicit length, which is the part that matters, because otherwise the string stops at the NUL.

The assertions have to mean the same afterwards. The active bar must differ from all three state colours, the empty bar must differ from the full one, and the Latin-1 round-trips must keep the µ, the ü and the embedded zero, with a size of 3. Nothing outside this test file depends on centreOf, since it sits in an anonymous namespace.